The end-to-end tests cannot drag the mouse today. Clicks and typed keys can be simulated, but a user widening a column by dragging its header border cannot. That makes it impossible to check that a column the user widened keeps its width across restarts and language switches.

The click helpers already send synthesized QMouseEvents straight to a widget: MouseAt for a press or a release, and Click for both at the rect's centre. Nothing moves the mouse with the button held, and that is what a QHeaderView needs before it will resize a section. The settings end-to-end test wants to grab the border of the Serial Number column and pull it 40 pixels wider. It also wants to confirm that FitDatabaseColumns now keeps a width the user dragged, instead of relaying it out for the language. So I am adding a drag from one point to another in the widget's own coordinates: a press at `from`, a move to `to`, and a release at `to`.

I am keeping the same sendEvent approach rather than switching to QTest::mousePress and mouseMove. That matches the helpers already in the file. The move event has to carry Qt::NoButton as its button and Qt::LeftButton in its buttons state, or the header will not treat it as a drag. Its global position comes from mapToGlobal. The caller passes the header's viewport, since that is what receives mouse events. A single move step is enough for the resize. The test should check that columnWidth(0) grows by exactly 40.